In the editor view, a pending scroll key does nothing today. The stage editor never gets the key, so a page move with Ctrl held never happens. The Ctrl check in ScrollView reads a services flag that tests set by hand. It does not read the real keyboard. Route the key to the stage editor and read Ctrl from the real key state, so editor paging and Ctrl-scrolling follow what the user actually presses.

Right now ViewQuarter handles a nonzero scrollRequest in the editor view by emitting a ServiceTrace("StageEditorOnKey") string and then dropping the cursor message. The editor itself never sees the key. ScrollView decides its Ctrl branch from sv.ctrlHeld, a boolean in the battle services struct, and nothing probably sets it from real input. I'll call TheStageEditor->OnKey() instead of the trace, guarded by a null check, since no editor may exist. ScrollView will read platform::GetKeyState(VK_CONTROL) and test the 0x8000 bit. Then the ctrlHeld field can go. The paging itself, a page of columns or rows stopping at the map's edges, belongs in StageEditor, and it uses up the key either way. The leftover trace before PlayMusic in ObjectsQuarter also goes.

The tests leaned on the trace strings, so they need a different way to observe behaviour. They can count world updates with a missile whose Step increments a counter. They can count trigger checks through a front-end services override. Ctrl is driven by feeding raw key-down and key-up events. A test should pin down three things. Ctrl held in mode 0 takes the paging path and the 0x7777 code is still excluded. Without Ctrl the normal scroll applies. The editor key handler runs only when scrollRequest is nonzero and the editor view is active.